The job list in the converter window is awkward to work with. Selecting several files does not behave the way a file manager does (Shift range, Ctrl toggle, Ctrl+A, Delete). Long source and output paths cannot be read in full. There is no dependable way to open the folder a result went to. The empty list shows a picture stuck in the corner with no words, so new users do not learn how to add files. I want the list to behave like a file manager, show whole paths in tooltips, and open output folders. The empty list should say, centred and in words that change with the mode, how files get in.

Today the empty-list hint is a style sheet. The controller swaps between kPdfHintStyle and kImageHintStyle, which set waterIndicate.png or waterIndicate_ocr.png as a non-repeating background image. After a file is added it switches to a plain white style, through calls such as setPlainBackground in addFiles. A style-sheet background sits in the top-left corner and carries no text. It cannot tell the user to drop PDF or image files or to press "Add Files", and it cannot follow the size of the window. So the view itself should paint the hint, centred in whatever room it has. The controller keeps one plain white table style and, in applyBackground, hands the view the picture and the text for the current mode. applyBackground also runs from retranslate, so the words follow the program language.

The page-range editor has a related problem. setControlsEnabled opens or closes a persistent editor on selectionIndex(selectedRow()). That ties the editor to "the" selected row. Once several rows can be selected, that idea stops being well defined. I want exactly one editor, on the current row (the one the keyboard and mouse last landed on), and whatever is typed there should change only that row's pageSelection. I will route this through a single updatePageEditor. It is called from a currentChanged connection, from selectMode and from setControlsEnabled, so that no path leaves a stale editor open on another row. selectedRow() should agree with view.currentIndex().row().

For the layout I will stretch the File Name column through the header rather than widening the fixed widths in kColumnWidths. File Name and Status then share the spare room as the window grows. That matters now that the dialog gains a maximize button and is fitted to the screen.

Output folders have two shapes. A text or Word result is a file, so its folder is the parent directory. An image conversion writes a folder of pictures, and that folder is itself the place to look. outputFolder has to tell these apart, and openOutputFolder should pass the folder to the URL opener. When the output has vanished, openOutputFolder should return false and open nothing. firstOutputFolder should skip such rows and take the next one that still exists. Tooltips should give the full native path: the source on File Name, and outputPath on Status once a row is converted. Whether the model already answers ToolTipRole for these columns still needs a look.

The tests should pin this down through real input. Click row 0, Shift-click row 2, Ctrl-click row 1, then press Ctrl+A, checking selectedRows() after each step but the first. Then count the editors across all rows, expecting one, and type into it to confirm that only the current row changes. Delete should emit deleteKeyPressed, and removing the selected rows should empty both the model and the pdf list. For folders I will run a small case table covering a file output and an image folder. After deleting the text output, the row should refuse to open and firstOutputFolder should fall through to the pictures folder.

The hint is hard to assert other than visually, so I will grab the viewport and count non-white pixels in its middle half. Expect many when empty, none once a row is added and the selection is cleared (the selection highlight would otherwise count), and many again after clear(). I will also check emptyHintText() for a PDF mode and for ModeOcrImage. One edge case is a table too small for the picture. There the words should still paint, so at a small size I only require that some ink shows.